In the clusters file, the distance column accepts "nan" and "inf" as if they were real distances. A line such as "1,2,nan" or "3,2,inf" should be handled like a line whose distance is missing or unreadable. Its number and count are still read, and the distance is marked unusable. A non-finite value must not flow into the later calculations.

parseClusters already treats a distance that cannot be read as unusable. "1005,4,x" keeps its number 1005 and count 4, and the distance comes back as -1.0. Lines without a number, such as "bez cisla", are dropped. The number parse probably succeeds on the text "nan" and "inf" and returns a non-finite double. That value is then stored as the distance and would later pass through comparisons and arithmetic without any error. The fix is to apply a finiteness check right after the number is parsed. A non-finite result goes down the same path as a failed parse and yields -1.0. I choose this over a new error or rejecting the whole line because a missing distance already has a defined meaning here. Other tools are now refusing NaN and infinities in their inputs too, which fits with this.

The test adds "1,2,nan" and "3,2,inf" to the existing clusters input. It expects six lines, not four, which pins down that these lines are kept and not dropped. It also checks that both distances equal -1.0. "-inf" and variant spellings like "NaN" probably go through the same check, but that still needs a look.